In the settings dialog, setting an editor path to notepad.exe gives no sign that it leads back to Velquin, which stands in for Notepad. The launcher then opens the file in the kept Notepad. Users should see this beside the field and be warned before saving, so the choice is not a surprise.

Today StateMark and InputMark note only one case for an editor path: one that names no existing file. The save checks warn only about a missing file. A path like C:\windows\notepad.exe passes quietly, even though Velquin stands in for notepad.exe. The launcher then opens the file in the kept Notepad (notepa~.exe), not in the program the user named. I'm adding a NamesNotepad predicate next to the existing mark helpers, plus a short NotepadNote for the one-line mark and a fuller NotepadConsequence for the save warning.

The predicate folds "/" to "\\" and then defers to the launcher's IsNotepadPath. That keeps the rule in one place instead of matching file names a second time. Folding is fine because "/" is never a double-byte character's second byte. A 0x5C second byte, though, must not count as a folder mark.

In the marks, the missing-file note goes first. The save check adds the notepad warning alongside a missing-file warning, because a found path would still lead back to Velquin. A value left as read probably gets no new warning.

Tests should pin down:
- case variants such as NOTEPAD.EXE and Notepad.exe
- a bare notepad.exe
- look-alikes such as mynotepad.exe and notepad.exe.bak
- the Shift-JIS 0x5C case
- the combined missing-file and notepad texts